A driving run leaves no record of what the driver did. Every driver action at the run's entry points (keys, wheel, pad, menu switches, serial lines) should be reported to a listener, so that a run can be recorded and shown afterwards. Keys that the program posts on the driver's behalf must not be counted twice.

Today AsciiDown and keydowns are both the driver's entry points and the internal means of pressing a key. mouse_wheel calls AsciiDown with the character from wheel_character, and deliver_posted_keys replays queued keys through AsciiDown and keydowns. If I only report input inside AsciiDown and keydowns, a wheel step would be recorded twice, once as a wheel event and once as a character. A posted key, which belongs to the wheel or a controller, would also be recorded as if the driver had typed it. So I am splitting each function in two. The public entry calls note_input and then press_character or press_virtual_key, and those two do the actual work without notifying anyone.

mouse_wheel records a wheel input carrying `up` and then calls press_character. The key's meaning stays the same. In the file with the posted keys, deliver_posted_keys has to switch to the press_ functions. Tests should check that a single wheel step produces exactly one wheel input and no character, and that posted keys produce no input.